When a record has just been received and saved into the archive folder that the main window is browsing, the periodic rescan lists it, but nothing is selected or displayed. The user has to find and click the new row. The new record should be selected and shown at once, exactly as if its row had been clicked.

Today Timer1Timer only calls m_navigation->rescan(), so a newly saved file shows up in the grid but nothing acts on it. The save happens in the reception dialog, Form2. I plan to have the timer take the last saved path from Form2 with a take-style call, so that each save is handled only once. I take it before the rescan, and after the rescan I look up the file's row.

It should only react when the file landed in the folder being browsed. A record saved elsewhere through the file dialog must not jump the view. I compare canonical paths because the archive folder string may differ in form, for example through symlinks or a trailing slash. An empty path means nothing was received. rowOfFile returning 0 probably means the file isn't listed, likely since row 0 is the header, so I bail out. Otherwise I call selectRow and then StringGrid1MouseUp(row) to reuse the click path rather than duplicating display logic. A test should check that receiving into the archive selects and shows the row, and that saving elsewhere changes nothing.